The chat-completions helpers expose their own `is_truthy` wrapper in a shared header, duplicating the project's truthiness check. Callers use two different names for one concept. I want every caller in this code to use one shared truthiness helper, so the duplicate stops adding confusion and drift.

Right now this file defines a free `is_truthy(const Json&)` that only forwards to `json_truthy`, and the header next to `reshape_chat_answer` declares it. `reshape_chat_answer` uses it to turn a missing or falsy `content` into an empty string. Elsewhere, code such as `reading` and `shape_reply` calls `json_truthy` directly. So one check goes by two names, and one of them is a thin public wrapper sitting among chat-completions helpers where it does not belong. I will point every caller at `an::is_truthy` and drop the local definition and its declaration. I am not keeping the wrapper as an alias, because that would preserve the duplicate.

I still need to check that `an::is_truthy` treats null, empty strings, zero and empty containers the same way `json_truthy` does. If it does not, `reshape_chat_answer` and the usage `reading` would change behaviour. I also need to confirm that nothing else still calls the removed declaration. A test should pin down that null or empty content becomes "" and that non-empty content passes through unchanged.